The on-screen keyboard panel shows only when the user asks for it, from the tray icon, a second launch or similar. Touch and pen users want it to appear by itself when they start typing into a field, and to stay out of the way when they use a hardware keyboard. There should be a "Show When Typing" item whose check mark shows whether this is on. When it is on, pressing into a text field with the mouse, a finger or a pen should bring the panel up on the monitor where that field is. When it is off, nothing should be watching input anymore.

Today this header gives the app window only the tray message, the show-panel message a second copy posts, and the plumbing to show the panel and manage the tray icon. Nothing watches input from other programs, so the panel cannot react to a press in a text field. To do that I need low-level hooks whose callbacks do almost nothing, because they run on the input path. They post compact messages back to our window, and the real decisions happen there. I'm putting these in the WM_APP range, kept apart from the WM_USER tray message. There is one message for a mouse press and one for a finger or pen press, each carrying the time in wParam and the screen point in lParam, and one that just records a hardware key, probably so auto-show can stay quiet for keyboard users.

AppState gains autoShowMode, taken from the keymap's options (hence the new include of the layout options) and falling back to any pointer. It also gains panelMonitor, so the panel fits the monitor of the field that was pressed, with null meaning the primary one. The API stays small. setAutoShowForRun installs or removes the hooks and sets the check mark. toggleAutoShow flips the setting using app.autoShowMode. stopAutoShow has to be called at the window's destruction and at session end, so no hook or loaded module outlives us. onAutoShowMessage lets the window procedure hand off the posted messages and returns false for anything else. A focus change can land before the target has a caret, so onCaretCheck retries on a CARET_CHECK_TIMER_ID tick instead of giving up. That constant still needs defining alongside the other timers.

For benchmarks I'm adding a hookCalls counter and its query message, matching timerTicks. A test should show that toggling twice leaves no hooks installed. It should show that a press outside a text field never shows the panel. It should also show that hook call counts stay cheap under a flood of input.